The metadata test has its own private code for running exiftool and parsing its "-Group:Tag=value" output into a map. Other tests probably need the same thing, and copying the parser into each one invites drift. The test should use one shared exiftool helper from the test support code, with no change to which tags it reads.

ReadTags currently builds an exiftool command line itself, with -args -G1 -a -n plus the EXIF, IPTC and JFIF groups, and quotes the path in single quotes. It runs the command through pvl::test::CommandOutput, throwing away stderr. It then splits the output into lines, skips any line that doesn't start with "-" or has no "=", and stores the text between the dash and the first "=" as the key, like "IFD0:Artist", with the rest as the value. None of this is specific to metadata sources. I'll move it into a support header, tests/support/exiftool_tags.h, as pvl::test::Exiftool(path, tag_selectors), and keep ReadTags as a thin wrapper that passes "-EXIF:all -IPTC:all -JFIF:all".

The helper has to keep exactly the same flags, -G1 for family-1 group names, -a to keep duplicates, and -n for unconverted numbers. Otherwise the existing key and value expectations break. The same goes for line-splitting on '\n' and splitting on the first '='. I still need to write the header and wire it into the test support build target. The current metadata tests are the check that parsing is unchanged: their assertions on keys like "JFIF:XResolution" should pass as they do today.